The application object does not track whether the process is active. When Windows sends WM_ACTIVATEAPP to one of our forms, Application's active state should change to match, and OnDeactivate and OnActivate should fire. Code that reacts to the user switching away and back relies on this.

Windows tells a process about switches in and out through WM_ACTIVATEAPP, and that message arrives at a top-level window, so any form can receive it. What I want is for the form's window procedure to pass it to Application. There the active flag gets updated from wParam, and the matching event fires: OnDeactivate when it goes false, OnActivate when it goes true. Keeping this state inside the Application object, and not in each form, means one flag and one pair of events for the whole process, whichever form happened to get the message. I still need to check what GetActive currently returns, whether the form's handler already handles this message, and whether a repeated notification with the same state should fire the event again. Probably it should not.

The test shows a form, attaches both handlers, and first checks that the application reports active. It then sends WM_ACTIVATEAPP with FALSE and with TRUE. After each send it checks GetActive, and at the end it checks that the events arrived in exactly the order deactivate, activate. Afterwards it clears the handlers so other tests are not affected.